While the line waits for its equipment to connect, the progress line printed every few seconds shows a box count and an elapsed time that mean nothing, because the run has not started yet. The wait should be reported plainly instead, so operators can tell waiting from a stalled run.

The QTimer `progresso` fires every 5000 ms and always prints `registro->quantasConcluidas()` together with `relogio.elapsed()` in seconds. `relogio` is probably started only in `comecar()`, which runs once the line reports it is ready. Until then the QElapsedTimer is invalid, and Qt does not define what `elapsed()` returns in that state, so the seconds figure is garbage. That pre-start window also grows: the FIFO feeder now queues its `pronto` signal, so it reaches the run only once the event loop is running.

I check `relogio.isValid()` and print a waiting message until the run starts. Starting `relogio` at launch would be simpler, but it would count the connection wait as run time. Starting `progresso` only inside `comecar()` would leave the console silent during a long wait, which looks like a hang. A test should check that the waiting text appears before `pronto` and that counts and seconds appear after.